Converting to JPEG XL, from the command line or through a droplet, cannot carry metadata today. Setting artist or copyright with a jxl target fails with "jxl files cannot hold artist", and the Exif tags the source photo carries, such as Make and Orientation, are not checked for jxl at all. JPEG XL should behave like WebP, AVIF and HEIC here: the texts that are set should be written, and the other tags should be kept. The one real difference is the ICC profile, because jxl output is written in sRGB rather than with the source profile's bytes.

The droplet test goes over four formats through the kFormats table. Each FormatCase carries a holdsTexts flag, which is false for jxl. That flag decides three things. It decides whether the recipe gets "-s artist" and "-s copyright" put at its front. It decides whether Artist and Copyright are checked on each output. It also guards one block that checks Make, Orientation and ProfileDescription on the camera output. So for jxl the test checks no tag but the MIME type. That fits the tool as it stands: the sips-style test in the other file expects a refusal with "jxl files cannot hold artist". Once jxl can hold Exif and XMP, and that test is dropped, the flag no longer marks a real difference.

The only real difference left is the profile. The other test file already splits this out. It keeps keepsProfile, with the note that JPEG XL is written in sRGB instead, and it drops keepsTexts. I mirror that here: I rename the field to keepsProfile and leave its values as they are, true for the three HEIF/WebP formats and false for jxl. I add a short comment on the jxl row. I could keep both flags with jxl's texts flag set to true, but a flag that is always true only adds noise, so one field is better.

With the flag gone, the recipe becomes a single const vector that always starts with the artist and copyright settings, then the resize, then the format. The Artist and Copyright checks run on both outputs for every format. Make and Orientation are checked on the camera output for every format too. Only the ProfileDescription comparison against camera.jpg stays under keepsProfile. Orientation is still expected to be "Horizontal (normal)" after rotation, and that matters for jxl: the output must not carry the old orientation value, or viewers would turn the picture a second time.

What the test pins down is that a jxl droplet with texts in its recipe converts a whole folder, without failing on the first file. The outputs keep the new texts and the camera tags, while any profile check for jxl is left out. The webp-specific branch after the loop over the two outputs I leave unchanged. The encoder-side support for writing jxl metadata lives elsewhere and still needs a look to confirm that both Exif and XMP are written.